When a save cannot take the lock file, the failure says only "the settings file could not be locked", sometimes with a reason in brackets. On a full disk or in a folder the user made read-only, people are told nothing useful. A damaged settings file also goes unmentioned in that case, and when its copy cannot be written. Saves that fail at the lock should report the system's own reason, as a failed write already does ("No space left on device", "Permission denied"). The folder should stay clean. A damaged file should always be reported, at its own path, even when no copy exists.

Today `save` builds a `QLockFile` next to the settings file and calls `takeLock`, which returns early when the lock fails. Only two cases come out clearly. `LockFailedError` becomes "another instance of the app kept the settings file locked". `PermissionError` becomes "the settings file could not be locked (Permission denied)". Anything else, including a disk with no room left, is just "the settings file could not be locked". Because of that early return, `save` never reads the file when the lock fails. A damaged file is then never noticed, and `onDamagedFile` stays silent. The same silence happens when the lock is taken but `keepDamagedCopy` fails: the store returns the copy error and tells nobody that the file at the path is damaged.

The root problem is that `QLockFile` does not say why it could not create or write its file. I want the lock to go through the `FileLayer` instead, as a `lock` call that returns an owned lock object, or a refusal that records whether another process holds the lock and otherwise gives a reason. That lets `FaultyFileLayer` refuse the lock too: "No space left on device" when free bytes are zero, "Permission denied" when read-only. Tests can then reach these paths without a real full disk. For the local layer, I keep `QLockFile` for the actual locking. When it fails for a reason other than being held elsewhere, I probe by writing a file of about the lock file's size beside it, then removing it. The probe meets the same refusal and names it. Mapping errno by hand, or parsing `QLockFile` errors, would not give the system's wording.

To reuse the code that writes to a temporary name, I split `writeWholeFile` into `writeTemporary` plus the replace step. The probe's name becomes the lock path followed by ".saving-" and a random suffix. `removeLeftovers` only removes names that match its pattern, so the pattern needs a `.lock` alternative, or a crashed probe would stay in the folder for good. The probe runs on the local layer directly, which is why the faulty layer has to decide its own lock refusals before delegating.

In `save`, a lock failure should no longer return at once. I take the lock, keep its failure, and read the file anyway. If the read fails, the lock failure wins over the read error. If the contents are damaged, the store tells `onDamagedFile` with the file's own path and then returns the lock failure or the copy failure. Once a copy is made later, it is told again with the copy's path. The "held elsewhere" wording stays as it is.

Some tests must adjust. The full-disk test that expects a retry has to give `FaultyFileLayer` 4096 free bytes. Otherwise the lock itself is refused and the test no longer exercises the file write. `ADamagedFileIsNeverReplacedWithoutACopy` should run twice: with 0 free bytes, expecting the bare "No space left on device", and with 20, expecting the copy message. Both runs expect the folder untouched and `keptAt` equal to the path, and after space returns, the path plus the copy.

New tests pin down the rest. A read-only folder gives "Permission denied", leaves only preferences.ini, and reports the damaged file at its path. The test skips under root on Unix, and a scope guard restores write permission so the temporary folder can be removed. The tmpfs test should fill the disk a second time, through an append-mode filler, until not even the lock fits. It then expects the same "No space left on device", the old file unchanged, and no stray files.